A station's attempt record stays only on the station's own disk today. Getting it into the plant's store means pushing it by hand afterwards. The station should publish its record to the plant's store as it runs, and keep working when the store is away. It should report and alarm on a growing backlog. Optionally, with serial scanning, it should refuse a serial the store cannot clear in time.

StationSetup describes a station run: watch paths, hex, part, pace and similar overrides. Nothing in it says where a record goes besides the local file. I want publishing configured in the same place, from Publish= in the installation and --publish on the command line, so the station can hand it to the publishing side. The target is an optional store::StoreTarget, and having none means the record stays local. Next to it goes a backlog alarm threshold in minutes, defaulting to kDefaultPublishAlarmMinutes from the new publish_status header. I also add a flag that only matters with Serial=scan and a store: it refuses a serial when the store cannot confirm within 1 s that the serial never passed.

Other parts have to follow. push_record needs a committed callback and a go_on check so a background publisher can report progress and stop cleanly. StationObserver needs a publishing event. I still need to check the parsing of Publish=, PublishAlarm= and WhenStoreAway=. The test that matters runs a shift while the server is stopped and started again. It should then find every attempt in the store exactly once, matching the file's CSV.